When the database file is read-only, `/snap` fails and prints the engine's raw error prefixed with "Quillons' Tessora: ". The message should instead say plainly that the database file is read-only. The run should still exit with 1, log the error and the session end, and leave the database untouched. A user should be able to see at a glance why the snapshot failed.

Today a read-only tessora.crv makes `/snap` exit with 1 and print whatever the engine's error text is, under the "Quillons' Tessora: " prefix. The CLI test pins that prefix. The snapshot outcome probably has no distinct case for this situation, so it falls into the generic failure path. I want a dedicated `TSnapshotOutcome::ReadOnly` so the CLI can print "The database file is read-only." as its own message. Matching on the engine's error string would be the other route, and I'd rather not depend on that text.

In `tessora::exitstatus::ofsnapshot`, the new outcome goes next to Declined and Stopped so it still maps to kFailed. That keeps the exit code at 1, and it must not reuse kDatabaseInUse. The test keeps asserting that "in use by another" is absent. Code that detects read-only and reports the message probably lives elsewhere and needs a look. The test should pin the new message text, exit code 1, the "] Error: " and "] End Session" log lines, and an unchanged database file.